The crash tests count and stop a write path only at the steps our own file layer reports through its hook. The order check does the same: it stops each path half way and just before its last file step, then records the next opening. Any file work that does not go through that layer is never counted or stopped, and in the other crash tests a single layer step such as a table rename or a file move can stand for several real operations on disk. I want the order check to count and stop at the test program's real calls on files, as the other crash tests will, so a stop lands where a kill would.

Today the order check counts steps in a child. It calls platform::reset_file_step_count, runs the path, and prints platform::file_steps_counted as text. The parent parses that with std::stoul. Then, for steps / 2 and steps - 1 (skipping zero), it restores the pristine copy of drive C. It runs the path again in a child that has set platform::set_crash_point(n), expects platform::crash_point_exit_status, and records the next opening with start_recording and stop_recording. Everything depends on the file layer's step counter in platform/file_faults.h. That counter only sees what the layer reports. The crash and power-cut tests are moving to a counter of the test program's own system calls (support/call_faults.h), so this test should move with them rather than keep the old hook alive on its own.

Instead of passing a number through text, I use test::calls_in_child on the C drive folder with path().run and take the size of the list it returns. That drops the empty-output check and the stoul parse. The folder I count in is drives.native_drive('C'), the same place the path writes and the place I restore before each stop. I keep it as counted_folder and pass the same folder to test::call_faults in the stopping child. That way the numbering the child uses to crash is the numbering I counted. The child now calls faults.crash_at(n) and must end with test::crash_exit_status.

Edge cases stay as they are: a set of steps / 2 and steps - 1 so a short path is not run twice for the same n, and n == 0 skipped. I replace the empty-string assertion with ASSERT_GT(steps, 0u), because a path that makes no call on the drive would make steps - 1 wrap around. Now that the lambda captures by reference, it reads n and counted_folder directly. The messages and the comment say "call" rather than "step", so a failure names the call number out of the call count. The includes move to support/child_process.h and support/call_faults.h, and output_of_child and in_child are now under test::. The other crash tests change in the same way, and the old file_faults header probably needs a look to see whether anything still uses it.

The test should still show that the clean run and the opening after a stop at each chosen call keep the ordering rules. It should also show that the child really stops with the crash exit status at call n, so a count that drifts from the stopping child's numbering fails loudly and does not record a clean run by mistake.